When no reader is installed, the graphics loader's fallback shader-source reader opens files only as plain files on disk. Sources that live in the program's packed archives, not as loose files beside the program, cannot be found this way. The default should read through the engine's file layer: a plain file first, then the packs. Missing files must still be reported as missing, and read errors must still be reported as failures.

Today defaultReadFile uses fopen/fread. It treats a failed open as GFX_READ_MISSING and an ferror as GFX_READ_FAILED. So only loose files are visible, while the show's own installed reader presumably resolves names through the file layer. I want the default to do the same with the SYS_File functions. I keep the three-way result. SYS_FileExist tells me when a file is missing, which still maps to GFX_READ_MISSING. A failed SYS_FileOpen afterwards is a failure, not a missing file. I read the whole file at once, sized by SYS_FileSize, instead of looping over a buffer.

Edge cases: a negative size or a short read must return GFX_READ_FAILED. Otherwise the compiler gets a truncated or zero-filled source. A zero-size file is valid, so I skip the read and count it as zero bytes got. The handle must be closed on every path after a successful open. The hooks header comment also has to say "the file layer" instead of plain files.

A test should clear the installed reader and write a vertex and fragment shader as plain files in the working directory. It should check that CREATE succeeds, that a missing fragment source fails, and that the fatal text reads "Unable to open layer_missing.frag". Then it should remove the files.